When an enum is written in object form and something other than the closing brace follows the variant's value (a second key, say), the "expected value" error names the wrong column. It should name the byte that stands where the brace is due, whitespace or not, like our other positioned errors.

In EnumCodec, once the single variant key and its value are read, the code looks for the closing brace. If it finds something else, it reports the error through syntax_here: eof_object at end of input, expected_value otherwise. That position is probably where the reader stopped after the value, not the stray byte. So {"PASS":null,"TAKE":null} reports column 17, one short of the comma. With spaces before the comma the gap probably grows. The caller already looks at the next byte, so I report at that byte with syntax_at_next rather than moving the cursor by hand. I keep the eof and expected_value split as it is.

The enum tests need the column changed from 17 to 18 for the second-key case. I also want two new cases. One puts whitespace around the comma, which should give column 19. The other puts a stray digit after the value, which should also give 19. Together they show that whitespace is skipped and that any unexpected byte is reported. The server-message parser uses the same path, so its "tag object second key" expectation moves from 20 to 21. The "tag object ends" EOF case should keep column 20. Other tests that hit this path may need a look too.